The column-table builder for the NV12 scaler reports failure as a bare bool and hands back the block count through an out-pointer, which it writes before it knows whether the build will succeed. A caller cannot tell why a build failed, and a plan can be left holding a count for columns that were never fully built. This should match the remap table viewer, which now returns its result or a named error. Then failures carry a reason, and the count reaches the plan only on success.

Today buildColumns takes the source and destination widths, the channel count, the block array and a count pointer. It computes the count from dstWidth * channels through BlockCount and stores it through the pointer first. Then it fills each ColumnBlock, and it returns false as soon as some relative offset plus channels reaches kLoadBytes. So on that path the caller's columnCount has already been overwritten for a table that is only partly filled. Nv12Scaler::prepare returns false in that case, but the plan still holds the stale count. The bool also says nothing about which check failed.

I am moving buildColumns to the same shape as viewTable, which now returns ara::core::Result with a TableError. The new signature returns Result<std::uint32_t, ColumnError>. The only failure here is the load-window overflow, so it gets its own value, ColumnError::kReductionTooLarge. On success the count comes back as the value. The count becomes a local const, and the loop bounds on that local. I could keep the out-parameter and only assign it at the end, but that would still leave a bool with no reason behind it and would not match the rest of the remap code. ColumnError has to be declared in the header next to ColumnBlock, and the prototype there needs updating. Any other callers of buildColumns probably need a look too.

In prepare I store built.Value() into plan->columnCount only after checking the result. prepare itself still returns false on failure, so its callers keep their behaviour. A test should cover two cases. One is a strong downscale that trips the relative + channels >= kLoadBytes check; it should return kReductionTooLarge and leave columnCount untouched. The other is an ordinary scale; it should return exactly BlockCount(dstWidth * channels).